A task imported from another program keeps its alarm, recurrence rule, links and foreign properties when exported. If that exported Kestrune file is imported into another store and exported again, those extras are lost. Tasks should keep what other programs gave them through any number of Kestrune round trips.

In `run`, each planned task's VTODO goes into `kept.keptVTodos` only when the file was not written by Kestrune. The idea is that Kestrune's own tasks get rebuilt from their fields. But a Kestrune export also carries tasks that came from other programs, still holding their VALARM, RRULE, RELATED-TO or X- properties. Importing such a file drops those VTODOs, and the next export writes only the bare fields. Keeping every VTODO from Kestrune files would be the simple fix, but then Kestrune's own tasks would stop being written anew from their fields.

So the reader needs to say whether a VTODO holds more than Kestrune would write: sub-components, properties outside our set, a DUE with a time of day, or X- names that are not ours. I mark that as `carriesMore` on CalendarTask, and in `run` I keep the VTODO when the file is foreign or that flag is set. One edge case is a type containing commas. It reads back as several CATEGORIES with our raw type property beside it, so that alone should not count as more. The test should import the exported file into a fresh store, export again, and check that the alarm, rule, relation, foreign property and categories are all still there.